When the hydro station only takes a cylinder in, the intake puts its date, the operator as tester and the R.E.E. into the cylinder's hydro fields, with no result code. The PSI form's hydro page then treats this as a finished test: it names a tester, judges the expansion and could rewrite those fields on OK. The page should show such a waiting cylinder as not tested and judge nothing. Pressing OK without picking a real tester should leave the intake data exactly as stored, so the cylinder's hydro record stays correct until someone actually tests it.

The printer already has the rule I need. CPSIFormPrinter::PrintsHydro now takes the whole document and leaves the hydro section out when InspectionOutcome::AwaitsHydroTest says so, based on the workflow flags and the result code. The printing cases settle the meaning. A record flagged only kEntered with an empty code waits. So does one flagged kEntered with kVisuallyInspected whose code is just a blank. A "D" code, all workflow steps, kHydroTested with "A", or no flags at all each count as a real test. The hydro page of CPSIFormPropSheet probably still looks only at m_strTestedBy. A name like "Jane Roe" gets selected as tester, the total and date are enabled, and the REE verdict is computed.

I want the page to ask the same question as the printer rather than keep its own copy. An intake record is told apart by the flags plus the empty result code, not by the tester's name. A check on the name alone, like the old PrintsHydro test against "Not Tested", cannot see it. So the page should show "Not Tested" in IDC_TESTED_BY when the document waits. It should disable IDC_TOTAL and IDC_DATE. It should show "REE: N/A" and "Test Result Code: N/A - No Expansion Measured", the labels it probably already uses for an untested cylinder.

The harder part is the way back to the record. If the page writes what it shows, OK would probably store "Not Tested" as the tester and clear or re-derive the REE. That would throw away the intake's own hydro row. The rule I want is simple. While the cylinder waits and the choice is still "Not Tested", the page's exchange leaves m_strTestedBy, m_hydroTestDate, m_dREE, m_strREESource and m_strTestResultCode untouched. Once a real inspector is chosen, the fields come alive, and the verdict is judged from the stored REE, here 30.0. Switching back to "Not Tested" must return to the hands-off state, not leave anything half-written. I still need to check that the page keeps the loaded values around, so going back and forth doesn't lose them.

Edge cases come from the printer's table. A blank code with visual inspection still waits, so the page has to use the same helper to treat whitespace the way the printer does. Records with no flags, such as older ones, should behave as before. The intake dialog changes alongside: it stores TestedByID 0 and an empty disposition, and a REE without a source is now allowed. Those belong to their own tests.

The new FormSheetsTest sets kEntered, a tester, a date, REE 30.0 and source "Stamp", then opens page 6. It checks the "Not Tested" selection, the disabled controls and both N/A labels, and takes a screenshot. It then chooses "John Doe" and expects IDC_TOTAL enabled and "REE: PASSED". It chooses "Not Tested" again and presses OK. Afterwards the record must still name Jane Roe, keep an empty result code, and keep REE 30.0 with source "Stamp".